The header comments for evalExpressionAt, evalSumAt and indexInParensAt promise that the cursor is left where it was, but the code moves it. Callers who trust that promise may misread the line. The comments should state the real contract.

indexInParensAt takes a quick path through quickIndex when it can. When it cannot, it moves the cursor to p and calls readIndexInParens, which moves it further. So the cursor is not "where it was", although the header says it is. evalSumAt hands off to sumOfTerms. The implementation file's own comment says the cursor's position follows the reading whenever anything else may look: before a call that is not inlined, and before an error. So the *At readers probably leave the cursor at some point the reading last needed, and the caller should go on only from the returned end. I could make these functions restore the cursor on return. That would cost a store on every hot path, and it would fight the lazy-cursor design. Rewriting the comments is the right fix.

I am rewording evalExpressionAt's comment to say this. It still says an error moves the cursor to where the error is found. The other two functions now point to it, so the contract is written once. In the implementation file I am also dropping the thin wrappers readAt and moveCursorTo in favour of e.cursor.reading() and e.cursor.moveTo(). That makes each cursor move visible where it happens. Callers of the *At functions still need a look, to confirm none reads the cursor afterwards. A test should pin down that parsing continues correctly from the returned end, and that error reports still point at the offending character.